When many downloads have data waiting at the same moment, one pass of the event loop still gives every ready connection its own run of libcurl. The pass budget already stops a single fast transfer from hogging the loop, because its body gets held until a later pass. It does nothing about many sockets becoming ready together. With a dozen parallel transfers, a single pass can read a block for each of them, and timers and windows stall. Once a pass's share of work is spent, any further ready connection should wait for a later pass, and no bytes may be lost or duplicated.

Right now the socket callback creates read and write notifiers and wires their activation straight to socketAction, so every notifier that fires runs libcurl at once. The existing budget only counts work and holds a client's body once the share is spent. The socket reads themselves are never stopped, so with many connections ready, one pass still makes as many runs as there are ready sockets. I want a gate in front of that, a socketReady that checks whether the pass is spent. If it is not, it runs libcurl. If it is, it queues the fd and its events, first ready first, and the next pass replays the queue.

A queued socket must have its notifiers off while it waits. They are level-triggered, so a notifier left on would keep firing every loop iteration. That means SocketWatch has to remember what libcurl wants (wantRead, wantWrite) apart from the deferred flag, and apply both together. libcurl can call back and change what it wants while a socket is queued, and that must not re-enable it early. I also need a map from fd to watch so the pass code can find a watch by fd and turn it back on. When libcurl removes a socket, both its map entry and any queue entry have to go. Because SocketWatch now carries state beyond the anonymous namespace, it becomes a private nested struct. The destructor frees whatever watches libcurl did not take back during cleanup.

For the test I count runs per pass in beginRun and reset the count in nextPass. With the budget set to 0 and twelve ranged downloads running together, every client must get exactly its bytes. At most three runs may happen in any one pass: one for the held client, one for a waiting socket, and one for libcurl's timer.